The fields of the hint dialog description have vague names: dialogId, object, parent, layout, onClose and a loose set of anchor fields. They should be renamed to say what each one means. Every caller and test has to follow, so the map scene's challenge introduction test must check the renamed fields.

HintDialogDescription's fields are being renamed. dialogId becomes name, object becomes anchorNode, parent becomes referenceNode, layout becomes quadrant and onClose becomes onClosed. The anchor kind, point and flag move under an anchor group with mode, point and roundDown, and kDefaultLayout becomes kAutoQuadrant. MapScene::showChallengeIntroduction and Hints::addHintDialog both build descriptions, so both have to use the new names. The map scene test that checks the challenge introduction still reads dialogId, object and layout, and it stops compiling once those are gone.

I only switch the test's assertions to name, anchorNode and quadrant. The expected values stay the same: the name is "ChallengeIntroduction", the anchor node is the third day, the flags are 1062 and the quadrant is 2. The test keeps pinning down that a single target points at the third day, that the hint shares the day's parent, and that the carousel stays on item 0. I leave out the parent, anchor and onClosed fields, as the test does today. Adding checks for them would be a separate matter from the rename.